The code calls a ControlSpec "spec" almost everywhere: in Window::AddControl and Create, in the window builder, in the test helpers, and in the benchmark and design-window setup. The name says nothing about what the value describes. A "spec" could be a window, a property or a layout. I want one descriptive name used throughout, so the control-creation code reads clearly.

Today most places that fill in a ControlSpec and hand it to AddControl name it "spec". That includes this design-window loop, which sets feq, type from kTypes and the Label, and it includes the Window header comment that says "spec.feq is 0". A test helper is also named Spec, which sits next to ControlSpec and gives little hint of what it builds. I'll rename the local and parameter to "control" everywhere. That covers the AddControl and Create declarations and definitions, the builder loop, the test helpers, the scene setup and this file. I'll rename the helper to ControlSpecOf so it does not read as another "control".

The rename has no effect on behavior. The fields set, the AddControl calls and the later Set calls stay the same. The checks in AddControl and the way Create picks the next free feq above LastField() also stay the same. The main risk is a missed reference, such as the EXPECT message that streams the label or the header comment. Existing tests should pass unchanged, and there is nothing new for a test to pin down.